The teachers' command-line program, run with --ergebnisse or --check, should read the same system configuration as the game. With --ergebnisse and no folder named, it should list the records from the results folder set in the configuration. A missing results folder, or two tasks asked for at once, should end with a usage error. Each configuration mistake should be reported by line number, naming the section and key. The picture window should also warn when the configuration has errors and the defaults apply. Without this, a mistyped setting is silently ignored and nobody learns why.

The test class for results currently covers the package's drop box rights, deletion of old records and the CSV export. Nothing checks the companion program that teachers run from a shell. The game reads the system configuration through kb::einstellungen(), which holds the file path and a list of problems. I want the command-line tool to use that same reader, so that the tool and the game cannot disagree about which results folder is meant or about what counts as an error. The picture window should show the same problem list. I will put a yellow label above the read-only notice, styled like that notice and hidden when the list is empty. It needs an accessor so tests can reach it.

I will test by starting the real program as a process rather than calling its functions directly. The behaviour I care about is the exit code, the standard output and the way the configuration path is found, and only a process run exercises the KIESELBLICK_CONF environment variable. That means the build has to pass the program's path to the test as KBB_PROGRAMM, and that still needs wiring. Each row writes a configuration into a temporary directory, replacing "@" with the directory's path. It stores one example record for Anna through erg::halteFest and waits for the writer to finish before the program runs, so the record is on disk.

The rows cover these cases. Reading the folder from the configuration's [Ergebnisse] Ordner key should print Anna's full CSV line. Naming the folder on the command line with an empty configuration should at least print the header. A nonexistent folder should exit with status 2. Asking for --ergebnisse and --check together should also exit with 2, the same status as the bad folder. An unknown key Farbe under [Bilder] should exit with 1 and print the line number and the exact German sentence, with the configuration path filled in through arg. Where no output is expected, an empty string passes the contains check, so only the status is checked for those rows.

The exact wording matters. The message quotes with „“ and gives line 3 because that is where the key stands in the test's configuration. The waits are bounded at 5000 ms for the writer and 30000 ms for the process, so a hung tool fails the test instead of blocking the run. If the expected line is missing I print the program's full standard output, so a mismatch in wording shows at once what the tool actually said.